The shortest-route summaries for Dijkstra and Floyd print the distance column at a fixed position. When distances are formatted wide, the numbers run back into the column before them (Node for Dijkstra, To for Floyd) and become unreadable. The distance column should widen to the right as far as its contents need, pushing the route column along with it, but should never reach past the middle of the page line. A distance too wide even then should be printed in a shorter form rather than overlapping. The layout for ordinary narrow distances should stay as it is now.

Right now PrintDijkstraSummary right-aligns every distance at x = 2700 with EndingAt and starts the route at 3200. PrintFloydSummary right-aligns distances at 4200, starts routes at 4700 and puts the Route heading at 5200. The node column in Dijkstra ends at kPrintLeft plus the width of "999", and the To column in Floyd starts at 2200. Nothing measures the distance text, so a long value written leftward from its fixed right edge runs over whatever column sits to its left. With a wide number format, which the limit tests set through WidestFormat(1), this happens easily.

The cause is that the right edge is fixed and the text is never measured. I'll measure instead. A helper gives the widest text in one grid column, skipping the heading row. A small value type holds where the distance column may start and where it ends. The start is the end of the previous column plus the width of two blanks. The end is the larger of the old fixed edge and start plus widest distance, capped at the midpoint of kPrintLeft and kPrintRight. Each distance prints right-aligned at that end, passed through FitNumber with the room between start and end, so a value that doesn't fit even at the cap gets shortened instead of spilling left.

I could have shrunk every number to fit the old fixed slot. That would throw away digits even when the page has room, so I'd rather widen first and shorten only as a last resort. I could also have let the column grow without limit, but then the route text, which RouteLines wraps from its start x, could be squeezed into almost nothing. Capping at mid-line keeps at least half the line, less the 500 gap, for routes. One thing to check: the cap also applies to the default edge, so I want to confirm the midpoint lies to the right of 4200. Otherwise Floyd's usual layout would move.

The route column follows the distance column. For both tables its x becomes distance.end plus 500, matching the old gaps of 3200 minus 2700 and 4700 minus 4200. In Floyd the Route heading keeps its extra 500 offset, so it sits at routeX plus 500, which is 5200 in the normal case. The Distance heading right-aligns at distance.end. Because the headings lambdas now depend on computed values, they have to capture by reference. NextRouteRow calls them again on each page break, so the repeated headings must match the first page. RouteLines must wrap from the new routeX so the line count agrees with what PrintRoute prints.

For Dijkstra, the previous column ends at nodeEnd. For Floyd, To is left-aligned at 2200, so its end is 2200 plus the widest To cell. With narrow data, or a grid with only the heading row, the widest cell is small or zero, the maximum keeps the old edge, and the layout should be the same as before, assuming the cap check above holds. I measure the distances as they are stored in the grid (column 1 for Dijkstra, column 2 for Floyd), so the widest cell determines the width.

In the tests, Network in the limit cases should set the widest format so distances really are wide. It also takes a node count, so the Floyd case can use a smaller network and stay quick under the sanitizers. Dijkstra and Floyd iteration cases join the list. A test for this change should check that wide distances never start left of the previous column's end plus the gap. It should also check that routes begin after the widened column and that nothing passes the mid-line cap. Finally, it should confirm that narrow data still puts distances at 2700 and 4200 and routes at 3200 and 4700.